The journal command on the command line and the period window in the program check the "from" and "to" dates separately. Nothing keeps the two in step, so one may accept a date or an interval that the other rejects, and the printed journal could cover a period the window would refuse. The tool should accept and reject exactly what the period window does, and each check should live in one place. It should keep its own wording: a bad date names the option and the text given and repeats the usage, and a reversed interval still gets the existing "--to … is earlier than --from …" message.

Today runJournal reads each bound through dateOption, which parses one option and bails out on failure. It then compares the two dates itself and reports "--to %1 is earlier than --from %2". The period window in the GUI has its own validation and its own fail helper, so there are two separate sets of rules for what a valid interval is. I want a single check in core that both callers use. Each caller should decide only how to show the problem: the window moves focus to the offending control, and the tool prints a message.

So the shared check takes the two raw strings and returns either nothing or the problem with the field at fault. I read the raw text of --from and --to from the options and hand it over. If the problem is about ordering, I keep the existing message, formatting both dates through parseDate. That parse is valid here because the order check only makes sense once both dates have parsed. For any other field I work out whether it is the start date or the end and print "--from" or "--to" with the text the user typed, quoted, followed by kJournalUsage. Only after the check passes do I parse the two QDates and pass them to buildJournal and to the interval text. The dates are no longer dereferenced from optionals.

Edge cases need a look. A missing option gives an empty string, and the shared rules probably treat that as a bad date on that field, so the tool's message would quote an empty string. Whatever the window counts as valid, such as a day that does not exist in its month, now holds for the tool too. A test should pin down several things: a bad --from and a bad --to each name the right option and exit with kExitError, a reversed interval keeps the old order message, and a valid interval still prints the journal for the same dates.